Every test that starts a separate program builds its own QProcess by hand: the faults suite's fresh-process rerun, the korvale-db runs, the detached service runs, the hostile-server sync and the Radicale helpers. Each has its own timeout, environment handling, exit-status check and way of gathering output, and they have drifted apart. All of them should start programs one shared way, so a child's exit code, its standard output and error, its extra variables and its in-child setup mean the same thing everywhere.

Right now inFreshProcess builds a QProcess with merged channels and a child modifier that sets SIGXFSZ back to default. It sets KORVALE_FAULTS_FRESH with qputenv in this process before the start and unsets it afterwards. It waits up to 120000 ms and passes only if the wait ended, the exit was normal, the code was 0 and the output holds "PASS   : tst_Faults::" plus the row. Changing the suite's own environment just to pass a variable to the child is clumsy. The other tests solve the same problem separately, each with its own Run struct, QString helper or bare QProcess. I am moving all of them onto one kit helper in the test kit. It takes the program, its arguments and a start description holding "NAME=value" variables and a function to run in the child. It returns the exit code, stdout and stderr, and a said() that joins the two streams. I also move bytesOf there.

For the faults rerun I pass KORVALE_FAULTS_FRESH=1 and the SIGXFSZ reset through the start description, so the parent's environment is never touched. Since the channels are no longer merged, I look for the PASS line in out, where QTest writes it, and put said() into the failure message, cut to its last 2000 characters. I no longer check the exit status separately. That only works if the kit helper, like the old korvale-db one, reports a crash or timeout as a non-zero code such as -1. I need to confirm that, and also what timeout it uses, since this rerun used to allow 120000 ms. The Radicale callers and the dbus-send check need .out or .exitCode. A test should show that a passing row still passes when rerun and that a failing child shows its output.